Formula cells that end in an error such as #DIV/0! or #N/A, or formulas saved without a result, arrive as unreadable values with no way to tell the user where they are. We need to report each such cell by its column title and spreadsheet address, like "核对 U2（#DIV/0!）", so the user can find and fix it in the file.

SheetTable today has cell(dataRow, column), which returns an empty SheetCell when the column is past the row's end. It cannot turn a data position back into a spreadsheet address. The builder trims leading empty rows and columns when keepOrigin is false, so the table's indices no longer line up with the file's. That is why the builder now records originRow and originColumn, and the frames carry them through. With those, I compute the column letters in bijective base 26, so A..Z, then AA, and so on. I work in qint64 to avoid overflow. The row number is originRow plus dataRow plus 2, because one step goes from 0-based to 1-based and one step skips the header row.

Then unreadableCells walks every data row over the requested columns. For each unreadable cell it adds the header title (trimmed), the address and the error text. It keeps row-major order, so messages follow the sheet from top to bottom. It only reads rows.first() inside the loop, and that runs only when dataRowCount() is above zero, which probably means a header row exists; I still need to check that against dataRowCount. The test should pin down the exact strings for both xls and xlsx, and check that a clean column gives an empty list.